A download started through the HTTP client cannot be stopped once it is under way. The game-rule update's download window needs a working stop. A stopped download should count as a failure and leave any existing target file as it was, not half-replaced.

Today the progress callback, TransferProgress, returns void. It can only watch bytes arrive, so nothing lets the caller end a transfer. Other options are a separate cancel flag or a token passed into download(). The callback already runs on every chunk, so the simplest route is to have it return bool, where false stops the transfer and makes it fail. That change means every existing callback, including the one in the current download test, must now return true. Other callers, probably the game-rule downloadFile path with its progress bar, also need a look so they return the bar's cancel state.

The test should pin down two points. First, a callback that returns false at once makes download() return false. Second, a file that already exists at the target keeps its old contents ("old"). The download should write to the target only after the whole body has arrived. The body needs to be large enough, here 100000 bytes, that the callback fires before the transfer would finish anyway.